The main window is hard to drive and hard to follow from outside. Other parts of the station, such as the teach dialog and tests, cannot pick a step row the way a click in the step list does, and they get no word when the operator picks one. The window also carries the link's status panel duties and the "定位" send logic itself, and it has six near-identical handlers for the single-datum steps. I want a row to be selectable from code with the same effect as a click, and row choices to be observable. Prompts, defaults and Big5 checks must behave exactly as they do today.

Today MainWindow inherits LinkView and implements its seven overrides (link status, motion buttons, timer, output and input boxes, acceleration readout) directly on the window. StationLink is handed `*this` as its view. onLocate sits in the window too. It checks the X and Y cells of the current row for Big5 and then sends "XMA " and "YMA " through the link. The step buttons each have a handler: onDelay, onHome, onLoop, onLoopEnd, onLabel and onJumpToLabel. They differ in step kind, prompt text and title. Delay alone offers the last DelayValue as the default and remembers the answer. Home and loop end need no prompt and use "0".

I'll move the LinkView role into a WindowLinkView member that wraps the UI and the timer. The window then exposes it through linkView(), so the accessibility test calls linkView().setLinkStatus and setAccelerationReadout instead of methods on the window. This needs care with construction order. m_linkView takes `*m_ui` and m_timer, and StationLink takes m_linkView. Members are built in declaration order, so m_ui and m_timer must be declared before m_linkView, and that before m_link. The initializer list should follow the same order. Only the UI object needs to exist here, since setupUi runs later in the body. startUp and the input-box connection then go through m_linkView, and the window's own overrides go away.

The locate logic belongs with the link, so StationLink gets a locateRow(table, row) that holds the Big5 check and the two sends under a Link::Operation. onLocate shrinks to one call, and the big5 include moves with it. The caption text, the notice wording and the warning icon stay the same.

For the datum steps I'd rather not keep six handlers or a switch. A small table inside initConnections pairs each button with its StepKind, message and title. An empty message means no prompt and the datum "0". One onDatumStep does the work: ArmAppend, then either "0" or m_op.prompt. For Wait, the prompt default is DelayValue and the answer is stored back. Other kinds get an empty default, which matches the old askDatum default. An empty answer returns before placeStep, so the armed append stays as it did before. askDatum is then unused and goes away. The strings pass through QString::fromUtf8 once, when each lambda is made.

Next is row choosing. chooseRow(row) ignores anything below 1 or above m_edit.LastRow. Otherwise it calls StepListView::selectRow to select and scroll, then runs onRowChosen so CurrentRow and the row buttons update exactly as a click does. onRowChosen now emits rowChosen(CurrentRow), so both clicks and programmatic choices are reported. selectRow is documented not to emit the list's own choice signal. That matters, because otherwise chooseRow could run onRowChosen twice and emit rowChosen twice. I should confirm that setCurrentItem does not reach the list's rowChosen path through whatever signal the list uses.

Tests should pin down several things. Each of the six buttons must place the right kind with the right datum. A cancelled prompt must place nothing. The delay prompt must offer and keep the last value, while loop, label and jump offer no default. chooseRow must ignore 0 and LastRow+1, and for a valid row it must update CurrentRow, enable the row buttons, select the item and emit rowChosen exactly once. Locate with a cell Big5 cannot carry must show the notice and send nothing, and a good row must send both commands. The existing accessibility test should still pass through linkView().